The registry-checking tests refer to the filter instance key prefix as a bare, unqualified name. Every other filter fact they use (count, CLSIDs, default data size) comes from the shared `testbed` definitions. The tests should reach the prefix the same way, so they build against one shared definition of it rather than a loose name.

Right now the filter-registration test builds each registry key by taking `kFilterInstanceKeyPrefix` unqualified and appending `testbed::FilterClsid(n)`. It then reads `FilterData` under that key, or checks with `KeyExists` that the key is gone after `--remove`. The installed-product test builds its keys the same way. Every neighbouring value in these loops is already taken from the `testbed` namespace: `kFilterCount`, `FilterClsid`, `kFilterDefaultSize`. The unqualified prefix is the odd one out. It probably needs to resolve to the `testbed` definition, either because the constant now lives there or so that all key-building goes through one place.

The fix is to qualify the prefix as `testbed::kFilterInstanceKeyPrefix` at every use. I'm not adding a `using` declaration because the rest of these loops already spell out `testbed::` explicitly. Both test files need the same edit. I still need to check whether any other file has a local copy of the prefix that should be dropped. The longer qualified expression inside `EXPECT_FALSE(KeyExists(...))` needs rewrapping to fit the line length. Test behaviour stays the same: presence of `FilterData` for every filter except index 20, and no instance keys left after removal.